The render entry is one long function that opens the PNG, GIF and log outputs, sets up the headless host, runs the program, and commits the results all in one place. The headless host is also being split: it no longer offers input helpers or a client-PNG writer, so the render code has to drive it another way. The render run should keep working against that split. It should produce the same outputs, report lines and exit status as now, and its output handling and program run should be easy to follow separately.

Today run_render does everything inline. It builds an Outputs struct of three OutputFile pointers and creates each temporary file beside an absolute path. It configures tavro::headless_host() with the start time, a text-line sink writing to a local ofstream, and a COMMAND_LOGGING menu choice. It builds a GifWriter, enters the script folder, and wires a WaitObserver that takes frames and posts quit at the tick limit. After the run it commits each output in a fixed order: PNG via host.write_client_png, then the GIF close, then the log close. Finally it reports ticks, frames and the files written.

The trigger is the host refactor. The HeadlessHost header is losing set-up and input methods such as choose_menu and click_client, and it no longer has write_client_png; those move to a HeadlessDriver reached through tavro::headless_driver(). So every host call here has to change. set_start_time, set_keep_text_lines, set_text_line_sink, choose_menu and canvas go through the driver, and post_quit goes through driver.host(). The PNG now comes from write_png in render/png_writer.h, fed with canvas().pixel_rows() over the CLIENT_WIDTH by CLIENT_HEIGHT area from 0,0. The picture_headless tool does the same. Includes move under render/ and hosts/headless/.

Since I'm touching all of it, I'll split the function. A RenderOutputs class owns the three OutputFiles, the GifWriter and the log stream. It has open(), which names the failing output and returns false, and commit(), which takes the last frame's canvas, appends ", wrote PATH" for each output and reports each failure. A run_program function owns the driver set-up and the observer, and returns a RunCounts holding status, periodic events and frames. run_render becomes open, enter the script folder, run, commit, report. I could just patch the calls in place, but the log stream and GIF writer now live as long as the outputs they belong to. That removes the lambdas capturing locals across the whole function.

Order has to stay the same. Outputs are created before the script folder is entered, because the working directory becomes the scratch folder; that is why paths are made absolute. The log sink captures the ofstream pointer from outputs.log(), which lives in RenderOutputs and so outlives the run. The sink is cleared before returning. commit must still try every output rather than stopping at the first failure. The reason must default to "write failed" when writing fails before the rename. The final frame is still taken after run_application_entry returns. The PNG is written from headless_driver().canvas() after the run, the same state the last frame saw.

Edge cases I'll keep: tick_limit zero posts quit before the run and gives zero ticks. A script selects COMMAND_PLAYBACK only when there is no zero limit. gif_every still gates which frames are added. The exit status is the program's status only when all outputs were written, and 1 otherwise. The GIF writer is built only when a GIF path was given, and log() returns null without a log, so the sink is not installed.

Tests should check that the report line and exit code are unchanged for png-only, gif and log runs. A zero tick limit should give 0 ticks and 1 frame. An unwritable output should give the "cannot write" message and status 1 while the other outputs still commit. The PNG bytes from write_png should match what write_client_png produced for the same drawing. The text-window tests move to host.text_window() accessors and a driver fixture, and the other callers of headless_host() still need a look.